The Jacobian tests for the 2D DC resistivity code check flat-ground sensitivities only for four-electrode data, where each datum has two current electrodes. Pole-dipole data, which use a single current electrode per datum, have no coverage. A Jacobian that reads a second current slot that is not there would go unnoticed. Pole-dipole responses can also be negative, so the finite-difference check as written produces NaN, and a NaN comparison can let a test pass silently. We want pole-dipole Jacobians checked against finite differences of the forward calculation, and any NaN to count as a failure.

Today difference_quotients perturbs ln rho of each inversion cell by h = 1e-4 in both directions and runs dcr2dfwd_lapack each time. It takes (ln vp − ln val)/(2h). That works only while every response is positive. worst_disagreement then compares J with fd per datum, skipping entries below floor times the column maximum. If either value is NaN, each std::max comparison with NaN is false, so the NaN never raises worst. The worst value can stay small and the EXPECT_LT can pass even though the data are broken.

The new case is pole-dipole data. I build the same quadrupoles with data_set(s.model, quads, 6), then keep only row 1 of tx_index in a 1×ndata array and set ncurrent to 1. The Jacobian and the forward response should then both use the single current slot. Without a second current electrode, the potential difference at the receiver dipole can easily be negative. The log of a negative number is NaN, so I switch the differences to ln|v|. For a fixed sign, d ln|v| equals dv/v, which is exactly the logarithmic sensitivity the Jacobian should give. The formula therefore holds for either sign and is unchanged for positive data. I also update the comment above difference_quotients to say so.

I considered forcing quadrupoles that give positive responses, but that would narrow what the test exercises, and it would still leave NaNs able to slip through. Instead, worst_disagreement returns HUGE_VAL as soon as J(c, k) or fd(c, k) is NaN. A NaN from either the analytic Jacobian or the differences then fails the check outright rather than being hidden by the max. That guard has to come before the floor check, because a NaN J paired with a small fd would otherwise be skipped by it. One remaining edge is a response that crosses zero within ±h; it seems unlikely at this step size, and the floor skip doesn't catch it.

The test should demand the same 1e-4 relative agreement, with a 1e-3 floor, as the flat-ground four-electrode test. I still need to confirm that jacobian and the forward code honour ncurrent = 1 and never index tx_index row 2. Making that failure visible is the point of the test.